Several test helpers each write their own little-endian picture and archive byte builders. There is a RawPicture here, a RawImage and a Picture elsewhere, and a hand-rolled PAK writer. The copies drift apart and repeat the same byte packing. One shared set of builders should be used so that test fixtures stay consistent and easy to maintain.

This test header defines an inline RawPicture(w, h, colour). It writes a 4-byte header of little-endian width and height, then fills w*h 16-bit pixels with one colour. Other test files have near-identical copies. One is RawImage, which fills with 0x11 bytes, meaning colour 0x1111. Another is Picture, which defaults to 0x1234. There is also a PAK writer with its own PutLe32. Each spells out the byte shifts by hand, so a fix to one would not reach the others.

I'll delete the local RawPicture and include the shared test builders header, which provides RawPictureFile(w, h, colour). I'll also include game/talk/talk.h, which this fixture probably now needs. Callers that used RawPicture, such as Gradient, switch to RawPictureFile. Pixel writes there go through StoreLe16. The colours each caller passes must keep the old fills exactly: 0x1111 replaces RawImage and 0x1234 replaces Picture. That way the existing film, face, scene and session tests still describe the same bytes and pass unchanged.